Job file options only survive a load or save when the job options window happens to exist. When that window is closed or was never built, getting the options returns empty fields, and setting them quietly drops everything except the status-error flag. Loading and saving a job should carry every job option (file names, Gerber offsets, clockwise flags, job name, stamps) whether or not any window is open. The default directory should likewise come from the system options rather than a raw setting key.

Today `BindJobFileToWindows` sets up `JobFileHooks.GetOptions`, which reads each field straight out of `JobOptionForm`'s widgets and returns a nearly empty `TJobFileOptions` when the form pointer is null. `SetOptions` writes into those widgets the same way and returns early with no form. So the window is the only storage for job options, and headless loads and saves lose data. The fix is to keep the options in the `JobOptions` record and let the form bind its widgets to that record. It reloads when `JobOptionsChanged` fires. The hooks then copy the `TJobOptions` base of `TJobFileOptions` to and from `JobOptions` without touching any widget. I'd rather do this than make the hooks create the form on demand, because that would still tie persistence to the GUI. The default directory moves the same way, so test setup writes `SystemOptions.DefaultDir` instead of the `DirForm.DefaultDir` setting.

The fixture here still uses `SetSettingValue`, and it needs switching to the record. I also want a test that sets options through the hook with no window and checks that `JobOptions` holds the netlist name, the Y offset and `ForceCWTop`. It should then edit `XYRS_FileStamp` directly on the record and confirm that `GetOptions` returns the full struct, edit included. `ResetOptionRecords` before and after keeps the global state from leaking into other tests. The existing window-based test should still pass through the binding.